The server's mirror list sets the size of the record that gets written and how much work the first stage does. A long or hostile list costs time that grows quadratically and makes the record unbounded. Keep only a small, fixed number of mirrors, and choose a download URL only from those.

Right now handle_norvodo reads every entry of MirrorList by calling cJSON_GetArrayItem(mirrors, i) in a loop up to the array size. Each of those lookups walks the list from its head, so the loop costs the square of the count, and every entry becomes a numbered mirror folder in the record. handle_rom_to_url keeps skipping https hosts until one is missing. Its only guard is INT_MAX. The RecordWriter copies every all-digit folder from the older record. I am adding a single constant for the bound to this header, set to 32, because real answers list only a few mirrors. The header also documents that handle_rom_to_url tries mirrors only up to that bound.

The first stage will walk the array once through child/next, stop at the bound, and log a warning that starts "the answer lists more than" when entries are left out. The URL search will return empty once n reaches the bound, and the same happens for a negative `first`. That replaces the INT_MAX check. Carrying over from the older record will skip folders whose names are longer than two digits or whose number is at or above the bound. I am not truncating silently, because a dropped plain-http mirror has to surface as "no URL". The test runs with counts of 3, the bound, the bound plus one, and 20000, and the single http mirror is always last. It checks that the number of folders kept is min(count, bound), and that a URL exists only when the list fits within the bound.